Today the settings store only reports trouble. It warns when a save fails and when a pet file becomes readable again. There is no way for a player or a test to see the normal traffic: when the pet file is first read, when it is read again, and when it is saved. That trace should be available when asked for, and quiet by default.

Right now SettingsFile speaks only through qWarning. It warns when save() fails to write, and it warns in take() when a file that was Unreadable becomes readable again. A successful first read, a repeated read and a successful save all pass silently. That makes it hard to tell whether the store touched the disk at all. Adding more qWarning calls would be wrong, because normal operation should not produce warnings. So I'll define a file-local logging category, "gribo.store", in an anonymous namespace with a default threshold of QtInfoMsg. Debug output then stays off unless someone sets QT_LOGGING_RULES="gribo.store.debug=true".

In take(), the debug line has to come before state_ becomes Readable, so that NotRead can still be told apart from a later re-read. Its message says "read" or "read again". In save(), the line goes after the early return on failure, so only real successes are logged. The existing warnings stay as they are. A test could enable the category, install a message handler, and check that a first read, a second read and a save produce the expected messages in order, and that a failed save produces no "saved" message.